Text attributes can only have their font style replaced as a whole set. Toggling a single style such as bold on a selection wipes or rewrites the other styles, and over mixed selections this loses per-run formatting. Callers need to turn one style on or off and leave the others untouched.

Right now SetStyle(TFontStyles) builds a CHARFORMAT2 and hands it to SetAttributes, so every style bit is asserted at once. Over a selection where, say, italics vary between runs, making the text bold this way also forces italics to one value. What I want is a per-style setter whose mask names only the one effect being changed. The comment I'm adding notes that the style bits are the engine's mask bits, so I can mask std::uint32_t(style) with kStyleBits and get the bit directly, with no lookup table. Then record(bit) gives a CHARFORMAT2 whose mask covers just that bit. I set dwEffects to the bit or to zero, depending on `on`.

A style value that falls outside kStyleBits gives a zero bit, so it should change nothing. That is probably fine, but I want to check what record(0) yields. Tests should cover a mixed selection: toggle one style and confirm the other styles stay as they were in each run. They should also check that on=false clears only that one style.